On a desktop without a compositing manager, the host backdrop cannot attach, and every start prints a "host backdrop unavailable: …" diagnostic line. Where that setup is normal, the line is just noise, and it should say nothing. Where the missing compositor is still worth mentioning, the line should stay.

Other backdrop failures should still give one line, written as a readable sentence. The hex code should only appear where the system's own error messages carry codes. Elsewhere a bare number adds nothing.

In every case, a failed attach must leave no composition objects behind.

Today `attach_host_backdrop` has one else branch on failure. It calls `base::diagf` with `base::platform_call_text(failure.hr, win32::error_message(failure.hr))`. So the composition-disabled case (`DWM_E_COMPOSITIONDISABLED`) logs the same as any other failed step. The existing test only checks that the line starts with "host backdrop unavailable: " and ends with "(0x80263001)". That is loose enough to hide how the text reads, and it is wrong for hosts where this should be silent.

Whether the missing compositor is ordinary depends on the host. I want that decision held by a per-host constant in the shared host words header (`platform/host_words.h`, `host_words::kQuietWithoutCompositor`). Otherwise I would scatter `#ifdef`s. The other tests in this batch already draw host-specific text from that header, such as the microphone hint.

The else branch then skips the diagnostic only when that flag is set and the HRESULT is `DWM_E_COMPOSITIONDISABLED`. Every other failure still logs. Only the message changes, so the cleanup must still leave compositor, window target, visual, clip and dispatcher queue empty either way.

For the wording I add a small `backdrop_failure_text`. On `_WIN32` it keeps `platform_call_text` with the code. Off Windows it returns the message alone when there is one, and falls back to `platform_call_text` when the message is empty, so a failure is never blank.

The tests should pin down exact strings rather than prefix and suffix. In the compositor test, I branch on the flag. Quiet means no lines at all. Otherwise there is exactly one line: "host backdrop unavailable: Desktop composition is disabled. (0x80263001)". `backdrop_tried` is still true and no objects are left either way.

For the test that fails each composition step in turn, I make the count an ASSERT. That keeps indexing line 0 safe. I then expect "Unspecified error (0x80004005)" on Windows and plain "Unspecified error" elsewhere, with the failing call named in the message.